An answer that comes back encoded, for example with Content-Encoding: gzip, is currently accepted as a successful page. Its compressed bytes are handed on as if they were the page, so the lookup sees a page with no count, and nothing says why. The request asks for identity, so an encoded body is not what was asked for. Such an answer should fail, and its reason should name the encoding the server used. An identity encoding in any letter case is fine. The client should stay usable for the next fetch.

Today AnswerReader::TakeHead goes through the header lines and acts only on Location and Set-Cookie. It then judges the status: interim codes other than 100 fail, and 3xx and above fail. A 200 carrying Content-Encoding: gzip goes on to read its body and succeeds, and the client test even pins this as "gzip kept". The bytes are never decoded. Downstream they look like a page with no count, which is a misleading outcome. What I want is a plain failure whose reason says what went wrong.

I could decode gzip instead, but the request asks for identity, and decoding would add a dependency and more bytes to bound. Refusing is simpler and honest. While walking the headers I will collect every coding named in every Content-Encoding line. I split each value on commas, trim each coding, and skip empty ones and "identity" compared without regard to case. The rest I join with ", " in the order they arrive, keeping their original spelling, so "BR" is reported as BR. The check comes after the status checks, so a redirect or an error status still fails for that reason. The failure is raised from the head, before the body is read. The status stays 200 in the error, because Fail is called after status_ is set.

I have to keep edge cases in mind. "identity, gzip" must report just gzip. Two separate header lines, such as x-gzip followed by compress, must report both. The name content-encoding in lower case must match. A lone "Identity" must still be accepted as a normal page, and that replaces the old gzip-kept case.

The new test should check several things for each header variant. The result must fail with status 200, and its reason must contain "Content-Encoding: " followed by the expected list. A second Get on the same client must then succeed with the plain body. That second fetch shows that failing before the body is read leaves the client in a good state. Whether the connection gets reused or reopened there still needs a look. The hostile-server scenarios should also gain a gzip page that is expected to fail with that reason.